The summary a run hands back only tells callers how many items succeeded, failed, had an unknown result or were not executed. Callers such as the plan agent cannot tell how many records the server refused inside items. They need that count to report a run that did not fully go through, for example in the desktop notice.

Today `RunSummary` carries the per-item counts that `countsText()` prints. The per-item history records that `ExchangeRunBase::runItems()` collects in `m_itemsDone` stay inside the run. Those records include the aborted ones it records when the run stops early. So a run whose items all "succeeded", but where rows were refused, looks clean to the caller. I give the summary the records themselves by copying `m_itemsDone` into `m_summary.items` once `m_host.runFinished()` has returned. I also add `refusedRecords()`, which adds up each item's `failed` field. I could keep a running total as the items finish, but the list is already there and a caller may want more than the sum.

An empty run gives zero. A cancelled run still carries the items recorded so far. `hasProblem()`, which the plan agent checks, probably needs a look to see whether it should also count refused records. A test should check that the sum matches the items' `failed` values, and that the summary of an early-ended run still lists the recorded items.